Number parsing in the list option reader is unreliable. When it checks that an item such as " 12 " contains only digits, it can crash or accept or reject the wrong input. Valid numbers should parse every time, and signs or other characters should be rejected with the existing "não é um número" message.

In `ListReader::number` I call `text.trimmed()` four times. The digit check passes `text.trimmed().begin()` and `text.trimmed().end()` to `std::all_of`, and those are two separate temporary strings. The range therefore starts in one buffer and ends in another, which is undefined behaviour. It can read past memory, crash, or return an arbitrary verdict, so the validation only works by luck. The fix is to trim once into a local and use that same string for both the all-digits check and `toInt`. This also removes the repeated copies.

I keep the explicit all-digits check rather than relying on `toInt` alone. `toInt` probably accepts a leading sign such as "+3" or "-1", and the error text implies only plain numbers or ranges like 1-3 are valid. Empty or whitespace-only input must still fail, which is why the check tests `isEmpty()` first. The error messages and range checks against `low_` and `high_` stay as they are.

Tests should cover:
- " 7 " is accepted.
- "", "   ", "abc", "+3" and "-2" give the not-a-number message.
- A value just outside `low_`/`high_` gives the out-of-range message.